Cache findings for runs with only a few small files are coarse today. Files below the always-look size are sampled one in 32 from the very first, so a run with a handful of small files reports its cache share from a single look and marks it as sampled. Small runs should get an exact figure, with sampling kept only for runs with many small files, where looking costs too much.

Today lookAtCache treats every file under kCacheAlwaysLook as a sampled small file. It adds the file's size to cacheSmall.allBytes, looks at one in kCacheSampleEvery (the first included), and sets cacheSampled for the others. So even a small run counts as sampled. The CLI report test of a known run expects looked_files of 1 and sampled true, with the comment "the first of each 32". I want the first kCacheSmallFilesEach small files (256) looked at each and counted with the large ones in cacheLarge. Only after that do the rest start sampling. I count from the first file past the limit, so that file is looked at and one in 32 after it. Lowering kCacheSampleEvery is the other way, but it would raise the per-file cost on big hot runs, which the sampling exists to avoid. The CacheGroup comment needs rewording to match the two groups, and the CLI test now expects 3 looked files and sampled false.

This cache-tree test has to change as well. With 40 small files, none would be sampled anymore, so I raise it to 400 small files of 8,000 bytes, more than the limit, so some are sampled. Fsyncing every one of 403 files would be slow, so I call syncfs once on the root and then stat each file for its size. The test should still require share above 0.9, sampled true, and no unknown files.